The control and widget tests still reach into widgets through their public data fields: `Children`, `Widgets`, `State`, `Pressed`, `Child`, `FocusedChild`, `Visible`. The widget classes are being encapsulated behind accessor methods. The tests need to be brought in line so they keep compiling and exercise the same behaviour through the public interface. No checked behaviour should change.

In this file the check-box helper `Shown` walks `box->Children` by index, using `GetCount` and `WidgetAt`. The edit-box tests find the "o" widget through `window_->Widgets->FindWidget`, both to move focus to it and to assert that Tab lands on it. Once those members are hidden, these uses no longer compile. I switch each one to the existing accessors, `GetChildren()` and `GetWidgets()`. Those are already used elsewhere, for example `window->GetWidgets()` and `group->GetChildren()` in the container tests. So this is a mechanical rename with identical semantics. I also rewrap the long `EXPECT_EQ` in the Tab test to keep the line length tidy.

The same sweep has to cover the sibling test files. In the button tests, `State` becomes `GetButtonState()` and `Pressed` becomes `GetPressed()`. The container tests use `SetVisible` and `GetChild`, the shared fixture's `Find` calls `GetWidgets`, and the focus test reads `GetFocusedChild`. The log control probably needs `using TControlWidget::SetPressed` if that setter is now protected. `CursorChild` in these edit-box tests stays as a direct field for now; whether it should also be hidden still needs a look. No new assertions are needed. The existing expectations about visible images, focus and caret visibility already pin down that behaviour is unchanged.